The evaluator benchmark measures only value-only code, value plus first derivative, value plus first and second derivative, the native C++ formulas on doubles and on forward-mode duals, and the postfix reference interpreter. The evaluator now also produces a second-order jet, meaning the value plus the full gradient and Hessian in (u, v), and there is no benchmark for it. I want that path timed for every default-surface coordinate formula and for u*v. It should be compared against an equivalent hand-written native baseline, so regressions show up and the cost of a full Hessian against a directional second derivative is visible.

Right now Register builds several benchmarks for each Case. The evaluator ones are Fv, ff, FirstD and SecondD. The native ones are NativeValue, which calls the double template, and NativeDual, which packs the six input doubles into two Dual values carrying v, d1 and d2. Then come the reference interpreter variants. Case holds a name, the formula text, and function pointers for the double and Dual instantiations. main fills the table with X, Y, Z and W for the four default-surface formulas, plus UV for "u*v". Nothing exercises the evaluator's SecondOrderJet entry point, so its speed is unmeasured.

I'll add a "<f>/Jet" benchmark that calls evaluator->SecondOrderJet(a) through the same Loop helper as SecondD. A fair yardstick needs a native counterpart, so I'm also adding "<f>/NativeJet". It runs the same formula templates on a hand-written Jet2 dual type that carries the value, the two gradient components and the Hessian entries. The formulas are already templates, as the Dual instantiations show, so instantiating X, Y, Z, W and UV with Jet2 is the simplest route. The alternative would be to compute the Hessian natively by combining several directional Dual runs. That would measure something different from what the evaluator does, so I'm not doing it. Case gains a nativeJet pointer typed Jet2(*)(Jet2, Jet2), and every entry in the cases table gets its &X<Jet2> and so on.

The seeding matters here. For NativeDual the direction comes from the input array. For the jet, u is seeded as Jet2{a[0], 1, 0, 0, 0, 0} and v as Jet2{a[1], 0, 1, 0, 0, 0}: unit gradient along its own coordinate and a zero Hessian. That assumes the field order of Jet2 is value, du, dv, then the three Hessian entries. I need to check that against the Jet2 definition when I write or review it. I also need to confirm the Hessian has exactly three stored entries (uu, uv, vv) and not four. The NativeJet lambda returns the Jet2 as is, while NativeDual copies into a std::array. So Loop has to cope with a struct return, probably through DoNotOptimize or a similar sink. It's worth checking that Loop's template handles it without forcing a copy that distorts the timing.

Other pieces outside this spot still need work. The Jet2 type and its arithmetic and elementary functions (sin, cos, pow or whatever the default surface formulas use) have to exist. They must be visible here, together with the SecondOrderJet method on the evaluator and whatever jet result type it returns. The header comment listing the benchmark variants should also describe Jet and NativeJet. The stated targets mention only Fv and SecondD. I'm not adding a jet target until there are numbers to base one on.

The benchmark itself doesn't check correctness. Separately, a test should confirm that SecondOrderJet agrees with the Jet2 native results, including the mixed uv entry, for every case at the sample points Loop uses. Otherwise the timing comparison would be meaningless.